When a CLI command such as "stations" or "backup" is run against a local database file that another process already holds open (the Orbanta program or another orbanta-cli command), the user gets the database engine's raw English error text. That text does not say what is wrong or what to do. The CLI should say in Polish that another program has the file open and that it should be closed and the command retried. For a backup, it should also point to the program's own "Kopia zapasowa bazy danych" menu item.

Today CliOpenDatabase catches EFibError from Open and prints "Nie można otworzyć bazy danych %1: %2" with e.Message, which is the engine's own English text. The backup command prints e.Message alone. seedDemo wraps e.Message the same way. A local file can be held by only one process at a time, so someone who leaves Orbanta open and runs the CLI hits this, and the message leaves them stuck. EFibError already offers DatabaseInUse(), so I can tell this case apart without parsing text.

Rather than rewording the message at each site, I add one helper, CliDatabaseError, declared next to CliOpenDatabase. It returns the Polish explanation when DatabaseInUse() is true and e.Message otherwise, and every site that reports engine errors calls it, so other errors keep the engine's text. Backup gets its own lead-in naming the database and adds the hint about the menu item, but only in the in-use case. Its other errors stay as they were, and exit codes stay 1.

The test has to hold the file itself. It creates the database with init-db if needed, opens it through TFibDatabase with SYSDBA and WIN1250 params, then runs "stations" and "backup" against it. It checks exit code 1 and that stderr contains the Polish fragments, including the backup's menu hint. I match on substrings, not the whole message, so later wording of the "close it and retry" tail doesn't break the test.